The decode's filter switches today cover only calibration, median, lens, integration, DCS check, temperature and HDR. The depth-quality steps (confidence, flying pixels, temporal smoothing, spatial smoothing and hole filling) can only be run by the caller on images it already holds. Users want to turn these steps on inside the decode for each device, with a tuning value each. They also want to ask the driver whether any switch is on and what value it holds, so bindings and tools can show and restore state.

The filter enum in this header ends at VEXEL_FILTER_HDR = 8. The only calls are vexel_filter_enable and vexel_filter_disable, so nothing can ask a switch for its state. I extend the same enum with five ids, 9 to 13, for the depth-quality steps. A new enum of its own would fork the switch machinery, and the enable/disable path already carries a value of a stated size. Each step takes a little-endian float32, and the driver refuses values out of range. The ranges go in the comments: confidence and spatial take a value above 0; flying takes k from 1 to 100; temporal takes alpha above 0 and up to 1; fill takes 1 to 64 pixels. Fill counts pixels, but I still keep it a float so that all five steps share one value type. The comment also fixes the order the steps run in, and says they run after the decode's own marks. Temporal history belongs to the open device.

For reading state I add vexel_filter_get. It returns 1 for on, 0 for off, and -1 for a missing device, a missing driver or an unknown id. It writes up to `size` bytes of the stored value as enable reads them, and it does this even while the switch is off. That way a binding can show the last value used. The C++ wrapper and the Python Filters class probably need matching get and enable paths, including a float path that checks the bounds (with the lower bound open or closed).

Tests should pin down four things. Enable must refuse values out of range. Get must round-trip the float's bytes. Get must return -1 for an unknown id. Against the simulator, the predicted noise should match the noise measured over frames, and the flying, temporal, spatial and fill steps should behave correctly on known ground truth.